The command-line program can write CAD files of a design without a display: a text CAD of pitch curve 1, binary STL, STEP and IGES. Nothing in the command-line test suite checks these outputs end to end. A regression could produce a wrong curve, a truncated or miscounted STL, a malformed STEP header, or broken IGES records, and nothing would fail. I want a test that runs the program on the default design for each of these formats. It should check that each file lands next to the design, is named after it, has the right structure, and that no extra files are left behind.

The existing command-line tests copy the default design into a scratch directory, run the program with options, and inspect the outputs. One example checks that an unwritable printout fails without leftovers by counting directory entries. I want the same pattern for the CAD switches. They are /cad5:3 for text CAD of the pitch curve, /CAD6:1 for STL, /CAD7:1 for STEP and /CAD2:1 for IGES. Mixing the case of the switches also checks that the parser is probably case-insensitive.

For the text CAD, I only want a structural check if I can also tie it to the geometry. I'll load the same design in-process with SetKaldvarDefaults, MessagesEnabled = 0 and ReadDataFile, and assert that AbortFlag stays zero. For every line starting with "LINE\t", I parse the start point and check that its distance from the origin matches calc::PitchRadius at NormAngle of its polar angle, within 1e-3. That is a real check on the written geometry, not just a count of lines. I still pin the count at 360 segments, one per degree, and require the first line to start with MINMAX. This needs calc/pitch_curve.h, plus <cmath> for atan2 and hypot. I'll remove x.txt afterwards so the final entry count stays clean.

For STL, I don't want to parse the facets. The binary format gives a self-consistency check: an 80-byte header, a uint32 facet count at offset 80, then 50 bytes per facet. So the size must equal 84 + 50·facets. I read the count with memcpy, hence <cstring>, to avoid alignment problems. I also require more than 1000 facets, so a nearly empty extrusion fails. This assumes a little-endian host, which is probably fine for where the tests run.

For STEP, the output seems to be a fixed header-and-trailer skeleton. I'll assert exactly ten lines, the ISO-10303-21 opening and END-ISO-10303-21 closing lines, and that line 3 (zero-based) names 'x.stp'. That shows the file name comes from the design name and not from some fixed string. For IGES, every record must be exactly 80 columns. The last record must carry 'T' in column 73 (index 72), the terminate section marker. I use ASSERT inside the loop so one bad record doesn't flood the output.

At the end, the directory should hold x.vb4, x.stl, x.stp and x.igs: four entries. Outputs named after the design, with no temporary or spool files left, are the behaviour I want to pin. If any writer leaves a scratch file, or writes elsewhere under a different name, the count or the slurps will catch it. I'll name the test CadFilesOfTheDefaultDesign and put it next to the printout test in the CommandLineProgram suite.